The SwiftUI-like view layer we use to test the form screens has no way to express three things the real screens rely on. It cannot run code when a view first appears, it cannot bind VoiceOver focus to a boolean, and it cannot switch off taps for a subtree. So questions that move accessibility focus on appear, or that block interaction while disabled, cannot be ported or tested. We want `onAppear`, `accessibilityFocused` and `allowsHitTesting` on views. They should behave as in SwiftUI, and their state should be visible in the node description.

Today a `View` carries a `Modifier` variant that lists every supported modifier. There are labels, hidden, focused, tap gestures, preferences and so on, but nothing for appearance, accessibility focus or hit testing. The graph has a render loop that runs preference callbacks after each pass. `ViewGraph::tap` already refuses when any node on the path is hidden. These are the natural places to extend. I add three modifier structs to the variant. Their forward declarations go with the others, and each gets a thin builder method on `View`.

For `onAppear`, I don't want the action to fire from inside the render. The preference callbacks already run after `renderPass` under a raised `batchDepth`, so I run appearance callbacks right after them the same way. Each action is keyed by node path plus modifier index. A set remembers which keys showed last time. An action runs only for a key that is new, so it runs once per showing and again after the view left and came back. I collect children before attachments, with outer views first. An empty `std::function` is skipped.

`allowsHitTesting(false)` joins the hidden check in `tap`. Any disabled node on the path makes the tap return false. `accessibilityFocused` just holds a `Binding<bool>`, and `describe` reports "accessibilityFocused" while the binding reads true. It also reports "noHitTesting" when hits are off. Tests should pin down several things:
- appear fires once, then again after hide and re-show;
- taps are refused under a disabled ancestor;
- the two new state words show in descriptions.